When I move from one message to another in the reader, the previous message's page stays visible under the new message's header until the new page has finished loading. With a large message this can take a noticeable time. During that time the wrong content is shown, and its links can still be clicked, so a click can open a link from the old mail. The reader should keep showing its loading state until the newly selected message's page has actually loaded.

Right now `rebuild` shows the spinner only while `loading_` is set or there is no message. Once the message's MIME is available, `_render` calls `view_->setPage(html_, ...)` and `rebuild` switches the page stack to the web view straight away. `setPage` only starts an asynchronous load, so the view keeps displaying the old document, live and clickable, until the engine finishes. The view now reports this: `pagePending()` tells whether the latest `setPage` is still loading, and a `pageLoaded` signal fires when it finishes.

The plan is to keep the spinner up only when the pending page belongs to a different message than the one on screen. I don't want to key this on `pagePending` alone. A re-render of the same message, for example after a dark-mode toggle or unblocking images, would then blank the page to a spinner, which is worse than briefly keeping the old styling. So I'll track `renderedKey_` against `shownKey_` and set a `freshPage_` flag when they differ. If `setPage` returns without a pending load, the flag is cleared right away. That covers identical HTML being skipped and the case with no web view. On `pageLoaded` I clear the flag and call `rebuild`. The white `#pageArea` background should also follow the same waiting condition, otherwise a white box shows around the spinner.

A test should open a red page, then switch to a very large green one. It should assert that the stack never shows the view while `pagePending()` is true, that the view eventually comes back, and that the centre pixel is green. Each test mail needs a distinct uid so the switch counts as another message.